Writing the draw database safely, meaning a full write and sync followed by a rename in one step, is only possible from the hand-entry and delete code. Other writers cannot reuse it and would need their own copy. Nothing keeps two edits from overlapping, and a hand-entered draw that breaks the rules of a valid draw is still stored. There is also no way to put a whole day's draws into the database at once. I want one way of rewriting files that all writers share, edits that cannot overlap, invalid draws refused, and a day's draws mergeable as a set.

Today the editing code does all its own file work. It has errnoText and causeOf for error causes, closeDevice, encodeAll, and readRecords. It has syncFolderOf to fsync the folder after a rename, writeThrough to write, sync and close, and appendDraw to cut the file back on a failed append. The header exposes RewriteFileOps so tests can make create, append, sync or renameOver fail. None of this is specific to draws, and any other file that needs a crash-proof rewrite would end up duplicating it.

So I move that machinery into a shared file-access unit. It holds a FileOps interface with the same four operations, plus writeFileAtomically, appendToFile and failureCause. It throws a plain FileError, and the editing code keeps throwing DrawFileError. The shared writer also gives the temporary file the old file's permissions before the rename. I don't know for sure whether the current rewrite keeps permissions; the shared version should. In this header, RewriteFileOps disappears and the overloads of replaceDrawFile, storeEnteredDraw and deleteDrawsOn that took it take FileOps& instead.

replaceDrawFile becomes the only way the database is ever rewritten. I considered keeping the draw-specific copy and adding a second one elsewhere, but two copies of the same durability guarantees would drift apart. It is better that the guarantee "the old file stays byte for byte as it was, and the temp file is removed" lives in one place. The contract also gets stricter about the caller. It holds the DatabaseLock and hands back every record it read and does not mean to change, exactly as read, damaged ones included. A read–modify–write without the lock could lose a concurrent edit, so storeEnteredDraw and deleteDrawsOn take the lock themselves. readRecords probably goes away in favour of a shared readAllRecords; I still need to check that it keeps damaged records rather than skipping them.

For merging, mergeDraw generalises into mergeDay. It takes all draws of one day and replaces every record dated that day with them, in their given order, placed before the first later record. Damaged records stay where they are, and it returns how many records were replaced. mergeDraw stays as the one-draw case, so hand entry keeps its behaviour while a multi-draw source, probably an import, can replace a day as a set. The edge cases to watch are a day with no existing records (pure insert, return 0), a day at the very end, and damaged records sitting between same-day records, which must not move.

storeEnteredDraw now refuses a draw that drawDefect rejects, throwing DrawFileError before touching the file. Otherwise the flow stays the same. A draw later than every record is appended and synced, now through appendToFile, which cuts the file back on failure. Any other draw goes through mergeDraw and a rewrite, and a missing database is created holding the one draw.

Tests that subclassed RewriteFileOps must move to FileOps. They should pin down the following:
- mergeDay's order, its placement, its replaced count, and that damaged records stay put.
- A defective hand entry is refused and the file is unchanged.
- Failing create, sync or renameOver leaves the database byte-identical with no temporary file left behind.
- A failed append restores the old length.
- deleteDrawsOn with no matching records leaves the file untouched.